The value escaper and the object-name escaper each carry their own copy of the same per-character escape table: \" and \\, the short forms for backspace, form feed, newline, carriage return and tab, and \u with four hex digits for everything else. The only real difference is that value text also turns '/' into \/. Keeping two copies in step is error-prone. Any fix to one can silently miss the other. I want one shared escape table for both, with output staying byte-for-byte what it is today.

Today AppendJsonEscaped and AppendNameEscaped both scan forward over a run of plain characters, flush that run with out.Put, and then switch on the one character that stopped the scan. The two switch statements match case for case except that the value path also has a case for u'/' that writes \/. The name path's scan condition lets '/' through as ordinary text, so that case would never be reached there anyway. Whatever falls to the default goes to AppendUnicodeEscape.

I plan to lift the shared switch into one function, AppendEscape, placed next to AppendAscii and above both callers. It handles the quote, the backslash and the five short control forms, and everything else goes to AppendUnicodeEscape. The name escaper then just calls it with *p++. The value escaper checks for '/' first and writes \/ itself, otherwise calling AppendEscape. I considered adding a flag to the helper for the slash case, but that would put a value-only concern into the shared table. A single comparison at the one call site that needs it is clearer.

There are edge cases to keep. The slash check must still come before the shared table, or '/' in values would drop into the default and come out as a \u escape instead of \/. The helper takes char16_t, the same type both loops already read, so lone surrogates and other units that reach the default are handled exactly as before, provided the value scan's stop condition leaves them in the same path. That condition is not visible here, and I will check it. The run-scanning loops themselves, including the name scan that stops on < 0x20, '"' and '\\', do not need to change.

Tests should pin the exact output of both escapers. They should cover each of the seven named escapes, a control character with no short form (its \u escape in upper-case hex), and '/' producing \/ in a value but staying a bare '/' in a name. They should also check that plain runs between escapes come through intact, including at the very start and end of the string.